Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are aligned by hand in a way the formatter would not produce. The command-line code also repeats itself: the entry point builds and localizes the built-in word table the same way in two places. I'd like these files brought back in line with the formatting rules and the repetition folded away, with no change in behaviour. Help, version and mistake messages, their language, their exit statuses, and which unknown options are left for Qt must all stay exactly as they are.

AnswerBeforeWindowSystem decides whether a command-line mistake can be answered before QApplication exists. It returns true for any non-mistake action other than Play. For a mistake, it strips one or two leading dashes and anything from '=' on, then walks a C array of Qt window-system option names. It returns false only when the original mistake starts with '-' and the name matches one of them, so Qt gets to handle it. The loop checks the dash condition again on every step and ends in a bare "return true". That works, but it reads worse than it needs to. Elsewhere in the command-line code, hand-aligned wrapping no longer matches what the formatter wants: the ternary in CommandLineAnswer, and the column-aligned QLocale::Language array in CommandLineLanguage.

Since I'm reformatting this function anyway, I'll turn the option table into a static QStringList, built once by splitting a space-separated literal. The whole test then becomes one negated expression that uses contains. I'm not keeping the array and only re-wrapping it, because the list form removes the loop and the comparisons against QLatin1String, and the intent reads in one line. The behaviour has to match exactly. QStringList::contains is case-sensitive by default, as the old == comparison was. A bare "-" or "--" leaves an empty name, which isn't in the list, so it is still answered early. An argument without a dash still returns true, because of the startsWith check. I have to check the literal carefully: every name must appear once, separated by single spaces, with nothing missing or merged at the line joins. A stray double space would add an empty entry, and then a bare dash would be handed on to Qt.

In the entry point, AnswerCommandLine and the data-folder failure path both create WordTable::builtIn() and call SetLanguage(CommandLineLanguage(QLocale::system())). I'll pull that into one small helper that returns the localized table, so both callers stay in agreement. The long fputs line and the arg(...) call have to be wrapped to the limit. Other files need only re-wrapping too: the QT_QPA_PLATFORM insert in the window test and the range-for over window sizes in TFormOptions::OfferedWindowSizes. None of that changes logic.

For tests, the points worth fixing are in AnswerBeforeWindowSystem. "-platform" and "--style=fusion" should return false. An unknown "--bogus" and a plain non-dash argument whose text is an option name, such as "style", should return true. So should "-" and "--". The language mapping and the message text of CommandLineAnswer should stay exactly the same.